The media test harness points the process-wide shared theme loader at its own library and cache folders, then clears its memory cache. Harnesses therefore affect each other through that shared object, and the tests depend on a singleton that is being retired. Each harness should own a theme loader set up for its fixture library. The loader must stay valid for as long as the app state can call it.

At present the MediaHarness constructor copies ThemeLoader::defaultOptions() and points libraryRoot and cacheRoot at the fixture. It then calls ThemeLoader::shared().setOptions and clearMemoryCache. Only after that does it hand themeSource() to the state. The shared loader and setOptions are on their way out, since the application services now build their own ThemeLoader from options. So the harness should do the same: construct a ThemeLoader from the same options and pass it to themeSource, which now takes the loader.

Because the options depend on library, building them needs a static helper that reads the fixture. Members are initialised in declaration order. The loader must therefore be declared after library, which the helper relies on, and before state. Destruction runs in reverse order, so the state goes first and can never ask a loader that is already gone. I'll note this in a comment on the member. A fresh loader per harness also starts with an empty memory cache, so the explicit clear is no longer needed. The existing media tests that wait through waitForTheme should keep passing unchanged. That shows the theme source still resolves against the fixture library and its neighbouring theme-cache folder.